Extracting an icon entry as a bitmap currently decodes the whole picture into memory and then builds a second, complete copy of the file before writing it. A large entry made of a few distinct rows, such as one solid colour, therefore costs as much memory as a varied one of the same size, twice over. I want bitmap extraction to hold only what the picture really needs. The output file must stay byte-for-byte what the whole-picture bitmap encoder produces today, for bitmap entries and PNG entries alike, with the same validation errors.

Today `encodeAlphaBitmap` takes a finished `RgbaImage`. It checks that the dimensions are positive and that the pixel byte count neither overflows nor exceeds what fits beside the file and V5 headers. It reserves room for headers plus pixels, writes the file header and V5 header, and then walks the rows from the bottom, pushing each pixel's bytes swapped from RGBA to BGRA. That one-piece shape is why the extract path has to assemble the whole picture first: there is no way to get the headers on their own, or to convert a single row, without handing over a full image.

I plan to split the encoder into two reusable pieces. `alphaBitmapHeaders(width, height)` will keep the dimension and overflow checks and return only the header bytes, so its reserve shrinks to `offBits`. The size field still covers `offBits + imageSize`, because the file it describes is unchanged. `putAlphaBitmapRow` will convert one row of RGBA into stored BGRA at a caller-given destination. I considered keeping a single encoder that takes a row callback. But the extract caller wants to compare stored rows and write repeated ones several times, and two small functions serve that better. They also keep `encodeAlphaBitmap` as the reference that everything must match.

`encodeAlphaBitmap` still needs to reject an image whose `rgba` size disagrees with its dimensions, since the header function no longer sees the buffer. I will check positive dimensions first, then compare against width times height times 4 computed in `std::uint64_t`. With both sides positive ints, that product cannot wrap. The overflow and 32-bit limit checks then happen inside `alphaBitmapHeaders`, and both paths throw `EInvalidGraphic(kBitmapImageNotValid)` as before. Rather than push_back per byte, I will resize the output once to headers plus stride times height. Each source row y then goes to output row height−1−y, which preserves the bottom-up order that the positive height in the header declares.

The extract code in the icon tool then changes to use these pieces. It checks storage, takes the headers, and converts each row read. A row equal to the previously kept one only bumps a repeat count, since the source may report a count for a run of identical rows. At the end it writes headers and then the kept rows in reverse, each as many times as it stands for, through an atomic writer. The count reported by `next` needs clamping to at least 1 and at most the rows remaining, so a bad count cannot loop forever or overrun the height. That caller code is outside this file, but it depends on these two functions' signatures.

A test should pin the streamed output to `encodeAlphaBitmap` of the fully decoded picture. It should cover both a bitmap entry and a PNG entry, with repeated stretches at the top, middle and bottom, a row appearing exactly twice, rows that differ, and translucent pixels. Those cases exercise the repeat bookkeeping, the bottom-up reversal and the byte swap together, and any mismatch shows up as a byte difference in the written file.